The documentation of SetCommPacing says a running job keeps the pacing it started with, but the engine does not honour this. Toggling the pacing menu item while a job runs, for example beside an open page, changes the running job at once: its gap, the number of actions per tick and whether it keeps the line open at the end all switch mid-job. Only the next job should see the new choice. The running job should finish with the same timing it began with, and Pacing() should still report the newly chosen pacing.

Today the pacing lives as a plain `pacing` field in CommEngineState, and SetCommPacing overwrites it directly. Every reader consults that live value. These include InGap and MsUntilNextAction for the gap after the last answer (from `lastFrameAtMs`), Timer1 for how many actions a tick takes, and EndJobClosePort and NoteJobEnd for whether an online job's line stays open. Only Timer1Interval is fixed when StartCommJob runs. So a change made during a job leaks into it partway, and the promise in the header is false.

I want to pull pacing out of the engine state into a small object held by EngineCore. It keeps two things: the chosen pacing, which SetCommPacing sets and clamps to 0–1000 ms, and the pacing the current job started with, which is captured when the job starts. The gap timestamp moves into the same object, so it is cleared at job start instead of `lastFrameAtMs = 0`. This is better than adding a second CommPacing field next to `pacing`, because all the gap arithmetic then sits in one place. Job-scoped questions use the job's copy: the gap, actions per tick, the tick interval, and the keep-open decisions in EndJobClosePort and NoteJobEnd. Releasing an idle online line between jobs, in ReleaseOnlineLine and the idle branch of Timer1, follows the chosen pacing, since no job is running then. Because the object is no longer part of CommEngineState, Reset must clear it explicitly, or a reset would stop returning to classic pacing. Pacing() returns the chosen value. The now-unused fast-actions constant moves with the logic.

The test should run a fast upload and record when each frame is sent. It should then start the same upload fast, tick once, switch to classic, and run it to the end. The send times, measured from the first request, must match the fast run exactly, and Pacing() must afterwards report classic. The existing clamping test should still pass.